When a file copy fails, callers cannot reliably learn why. The optional error out-parameter reports 0 when the source cannot be opened, so the sysop is told nothing useful. Every failed copy should leave its reason where the caller can read it.

Today `copy_file` takes an optional `int* error` and binds it to a local `ignored` when none is given. It zeroes the value and fills it only once the target is open and a later step fails. On the early return after `::open` of the source fails, the reported code stays 0, although errno holds the real reason at that point. Even when `err` is captured, the descriptors are closed afterwards, and those closes may overwrite errno. The out-parameter is also awkward for callers.

I will drop the parameter and use the errno convention. The source-open failure then reports correctly for free. For the later failures, I keep `err` as a plain local and, when `ok` is false, write it back to errno just before returning. Any callers that still pass a pointer need a look and an update.

The test should check that a write failing mid-copy returns false and leaves errno at ENOSPC. It must capture errno before `io_faults::clear()`, which might disturb it.